Every time the byte reader is constructed it zero-fills its whole read buffer, 64 KiB by default, before a single byte comes from the stream. When many small inputs are decoded in a row, as under the fuzzer, that fill is paid on every input and is pure waste, because the reader overwrites those bytes from the stream before it ever looks at them. Creating a reader should cost no more than the allocation, and reading must behave exactly as it does now.

Right now `ByteReader` keeps its buffer in a `std::vector<std::uint8_t>` sized to `block`, and the vector value-initialises every byte. Yet nothing reads the buffer before `refill` runs: `pos_` and `end_` both start at 0, `refill` fills the buffer with `fread` for up to its full size, and the copy in the read loop only takes bytes in `[pos_, end_)`. So the zeroing is never observed. It is simply a memset of `block` bytes for each reader. The decoders are probably being tuned for throughput on many inputs, and this is an easy cost to drop.

A vector cannot hold uninitialised bytes without a custom default-initialising allocator, which is more machinery than this needs. Shrinking `block` would only trade the fill for more `fread` calls. I'll use `std::make_unique_for_overwrite<std::uint8_t[]>(block)` instead. That needs `<memory>` and C++20 library support, which the build probably already has given the existing `<span>` include, though I should confirm. A `unique_ptr` does not know its length, so I'll store it in a new `capacity_`. It replaces `buffer_.size()` in `refill` and in the check that lets large requests bypass the buffer, and `buffer_.data()` becomes `buffer_.get()`. I'll add a comment on the member saying that only bytes up to `end_` are ever read, so nobody later adds a read of the stale tail.

Edge cases keep their current behaviour: a short final read, exhaustion when `fread` returns 0, and the bypass when the remaining request is at least `capacity_`. Tests should check byte-exact output for reads that span a refill, for a large read that bypasses the buffer, and for reads past the end. A run under MemorySanitizer would confirm that nothing touches uninitialised buffer bytes.